The Preferences-dialog tests leave pending timers behind. Each showing arms a five-second watchdog that closes whatever modal widget is active, and a zero-delay callback that writes into the test's local variables. Neither is cancelled when the showing ends. A later test's dialog can be closed by an earlier test's watchdog, and if no dialog ever opens, the callback can run after its test has returned. Each showing's timers should end with that showing. The "OK keeps what another copy chose" test should also stop repeating the dialog-driving code that the shared helper already has.

Today InPreferencesDialog and the body of OkInTheDialogKeepsWhatAnotherCopyChoseMeanwhile do the same thing separately. Each calls QTimer::singleShot(5000, …) for a guard that closes QApplication::activeModalWidget(), and QTimer::singleShot(0, …) for a lambda that finds the PrefsDlg, sets `seen` and plays the user's part. Then each calls app->_AidePreferences_Action() and expects false. The static singleShot timers belong to nobody in the test, so nothing stops them when the function returns.

That causes two problems. The guard almost always outlives the showing, because the dialog normally closes well before five seconds. It stays pending into whatever test runs next, and if that test has a modal dialog open when it fires, the guard closes it. That would show up as a baffling failure in an unrelated test. The zero-delay lambda captures `seen`, `user` and the test's own locals by reference. It normally runs inside the dialog's modal loop. But if _AidePreferences_Action returns without entering an event loop, for example because no dialog was shown, the lambda is still queued. It would then run later against a stack frame that no longer exists.

The fix I want is to tie both timers to the scope of one showing. Local QTimer objects, single-shot and connected to the same lambdas, are destroyed when the helper returns, and a destroyed QTimer never fires. The guard's lambda captures nothing. The play lambda may capture by reference, because it can no longer outlive those references. I could instead keep singleShot and stop the timers some other way, but singleShot gives no handle to stop, and a scoped object is the simplest guarantee. I'll say in the comments why the timers are local, so nobody turns them back into singleShot calls.

Once the helper is correct, the OK test should use it instead of its own copy. That means moving InPreferencesDialog above that test so it is declared before use. The test keeps its own `ticked` capture inside the `user` lambda: click CBUpdAtStart, read isChecked(), click PBOk. It then asserts on the returned `seen` as before. The EXPECT_FALSE on the action's result moves into the helper, so every caller still checks it. Other callers of InPreferencesDialog further down keep the same signature and behaviour, but I should look over them to confirm none relied on a timer surviving the call.

As for tests, the existing ones should pass unchanged: the dialog is seen, the check box ends unticked, no message boxes appear, and the file and app values match. What matters most is that no timer from one test can act in the next. A test could pin that down by showing the dialog, then running the event loop past five seconds with another modal widget open and checking it stays open. That is slow, so at least the full suite in sequence should run cleanly.